When the transport rejects packets before the relay reads them, such as oversized datagrams or overlong TCP frames, every one is logged as malformed with no rate limit. A sender can flood the log with them. These rejections should count against the sender's rate like ordinary packets do.

Today `Relay::malformed` just bumps `counts_.malformed` and logs a decision. When `receive` fails to decode a packet, it charges the limiter before calling `malformed`. When the transport calls `malformed` directly, nothing checks or charges the limiter, so fifty bad frames produce fifty log lines. The drop path in `logDrop` is already throttled. I want transport findings to go through the same limiter: check `limiter_.admits` with the address and monotonic clock, log a drop if the sender is over the limit, otherwise charge one and log.

I can't simply put the check inside `malformed`, because `receive` already charges before calling it, so decode failures would be charged twice. I'll split the logging into a private `logMalformed`. `receive` calls that, and the public `malformed` does the limiting. The test should flood `malformed` from one address and check that the malformed count caps at the limit and that the log stays small. It should also check that a valid GO sent afterwards is refused, proving the rejections were charged.